Several integration test fixtures each redirect the event log to a scratch file on their own. Each one sets KEST_EVENT_LOG in SetUp, unsets it in TearDown and reads the file back with its own copy of the same code. The downloader fixture is one of them. I want one shared way for a test to get its own event log and read it back, so the fixtures stop repeating this and cannot drift apart.

Today the downloader fixture's SetUp points KEST_EVENT_LOG at events.log inside m_scratch, and its TearDown stops m_faults and unsets the variable. logPath() builds the file name, and logLines() opens the file and splits its UTF-8 text on newlines, skipping empty parts. It returns an empty list when the file is missing. The subclass, dialog, link topic and hot key tests carry near-identical copies, so this is one helper that lives in many places. The test support header testenv.h is the natural home for it. I include that header here and hold an EventLog member that owns the temporary file and the environment variable for the fixture's lifetime. logLines() then just forwards to m_log.lines(). TearDown goes back to only stopping m_faults, and logPath() goes away.

m_scratch stays because outDir() still lives in it. What needs care is lifetime and order. The variable must be set before resetDownloader() builds a downloader that might read it, and members are constructed before SetUp runs, so that holds. I declare m_log right after m_scratch. The shared lines() has to keep the old behaviour: an empty list for a missing file and no blank entries. The existing assertions on logLines() are the check that nothing changed. Elsewhere EventLog is written as test::EventLog or kest::test::EventLog. Here it is unqualified, so I still need to confirm that a using declaration or an enclosing namespace brings it into scope.